AUTHID CURRENT_USER on a stored procedure, function or package is parsed but then thrown away, so every unit runs with its owner's rights. Units that declare invoker's rights should run with the caller's rights and schema. The pipe procedures in the tool's own schema depend on this, because each user's pipe is private.

When parseCreate meets AUTHID after a package name, it skips the next token whatever it is. parseSubprogram does the same in its loop of options. As a result CURRENT_USER and DEFINER look identical, and the compiled unit cannot tell which rights to run with. I am adding an invokerRights flag to Subprogram and to Unit. For a standalone procedure or function, Unit copies the flag from sub->invokerRights. For a package, Unit gets it straight from the header clause. In both places I try acceptWord("CURRENT_USER") first and advance past the word only when that fails, so DEFINER, or whatever else follows, is still consumed as it is now.

Recording the flag on the Unit lets runsWithOwnerRights read it directly. For a package body it looks at the header's flag as well. That covers bodies, which normally carry no AUTHID of their own. Anonymous blocks never count as running with owner rights. Tests should check that CURRENT_USER sets the flag on procedures, functions and package headers. They should check that DEFINER leaves it false and that the following IS/AS still parses. They should also confirm that a body inherits the setting from its header.